The claim describes only the numbers of a count. Nothing in it says who the claimant and the debtor are, what the claim rests on, or which court it goes to. Anyone preparing the court papers has to type these details in again every time, and they are not kept with the saved claim. The parties' names, addresses and identifying data, the debtor's date and place of birth, the ground of the claim, and the court's name and address should be settable the same ways as the other claim details. They should be saved with the claim, read back, and checked for sane text.

The field table, kFields, describes every claim field once: its internal and Russian column names, its option, its kind, its file key and its help text. Options, columns and the file format all draw on it. It stops at Continuing, and kClaimFieldCount is taken from that last entry. The parties themselves live in a Parties struct that PeriodInput now carries. I want each party detail to be an ordinary field, so it comes through an option, a column and the file like any other field, instead of needing a separate path.

So I add ten entries after Continuing, from Claimant to CourtAddress, of a new Text kind. The table is indexed by the enum through fieldInfo, so the order must match the enum exactly. The help texts begin with "документы:" to mark them as words for the papers rather than inputs to the count. The places that iterate over the table must reach the matching QString in Parties. A chain of ten ifs in each caller would repeat itself, so I add one switch, partyText, that maps a field to its string and returns nullptr for every other field. Callers loop over claimFields() and act only where a pointer comes back. That covers applyTo, the encoder and the reader. A const overload in the header keeps read-only callers simple.

Edge cases. The Text kind trims its input and rejects text that is longer than kMaxPartyText or that holds a control character. The file reader has to run the same check, because a saved file can be edited by hand. Party fields must count nothing: refuseMisplaced has to let a party column through whatever the row counts, since the column is the row's own words that get written back. Parties come after every counting field, so I can test for them with a plain comparison against Claimant, both there and in the format-version gate. Files older than version 4 must not accept party keys, so the version bumps. Empty party text is not written to the file.

Tests. The every-field test asserts that the number of rows equals kClaimFieldCount, so each new field needs a row. Each party row should leave the court fee unchanged, survive a save and reload into equal parties, and land in its own string through partyText. The test text includes a comma, a semicolon and a "№" sign, so that punctuation the list and spans kinds would split on passes through intact.